When a capture is deleted from the editor, the window keeps showing it for a moment while the next capture opens. During that moment the user can still use Copy or Export to Folder on the deleted capture, and an export that was waiting for the companion image can still complete. Nothing from a capture moved to the Trash should leave: no clipboard copy, no exported file, no log entry. The organisation's own policy must stay unchanged.

Today deleteImage(false) schedules the move to the Trash for the next turn and then opens the next capture. Until the window switches, the view model still holds the trashed capture. Copy and exportToFolder still act on it. So does the copying of text found in it, and so does a deferred export that was waiting for the companion. A file that is already in the Trash could therefore reach the clipboard or a folder, or add an event to the log. The capture-run tests nearby decide the automatic copy by the policy in force when it leaves, and probably the editor's Copy checks currentPolicy() the same way. That suggests the fix: once the capture is moved, the view model's policy of the moment allows no export destination at all.

Emptying the view model's allowedExportDestinations does this quietly. Every exit that consults the current policy refuses, with no separate flag to check at each call site, and no alert is raised for a capture the user has just thrown away. The harness's own h.policy must not change. It is shared state and should probably still apply to the next capture. A waiting export also has to be dropped, not just refused later. That path still needs a look to make sure it rereads the policy.

The test opens two captures, deletes the second, and calls copy once before the move and once after. It also calls exportToFolder after the move. It then pins several things: no clipboard copies, no copy callback, no alerts, and only the older capture's files left in the library. The log keeps exactly one event, the move itself. Finally, the view model's current policy allows nothing while the harness policy is untouched.